The MAP THEME list on the atlas control pad does not work well with the keyboard. When it opens, Up or Down chooses a row at once instead of just moving through the list. When it closes, the keyboard focus stays in a hidden window, so keys then go nowhere useful. A press on some other part of the program does not always close it. It should behave like an ordinary drop-down list:

- arrows and typing move through the rows without choosing
- Enter takes the current row and Escape closes with nothing changed
- a mouse press anywhere off the pad closes it
- the focus goes back to where it was before the list opened

Today ToggleOverlayList shows the list and gives the inner list the focus. The comment explains why: a click elsewhere takes the focus away and so closes the list. Closing in ToggleOverlayList, HideOverlayList and ShowLegend is just ShowWindow(SW_HIDE) and clearing m_bListShown. Hiding a window does not move the focus out of it. So after Escape, or after a keyed choice, the keys stay with an invisible list. Relying on a lost focus to close the list also misses presses on windows that probably never take the focus, and non-client presses such as on a title bar.

I will gather the three copies of the close code into one private CloseList. It hides the list, clears m_bListShown, and then moves the focus out, but only if the focus was on the list or one of its children. If the reader has already clicked into another control, the focus belongs there and I must not pull it back. The place to return to is m_hFocusBefore, which I record when the list opens. I skip recording it when the focus is already on the list, so a reopen does not remember the list itself. If that window has since been destroyed, hidden or disabled, I fall back to the pad's parent, the atlas. m_hFocusBefore is cleared on every close.

For presses elsewhere I want a check that sees every button press before it is dispatched, whatever window gets it. That means a static CheckPressOutside, which the application's message filter calls with each message. I still need to wire that call into the filter. A filter has no object to go to, so a file-scope pointer holds the one pad whose list is open. It is set when the list opens, cleared in CloseList, and cleared in the destructor so it never points at a dead pad. The check only reacts to left, right and middle button downs and non-client left and right downs. It ignores a pad that has no window or whose list is not shown. It always returns FALSE, so the press still does its normal work.

A press on the pad itself, or on any child of it, must be left alone. The name box already toggles the list, and closing it first would make that click reopen it. This also keeps a click on a row of the list from closing it before the choice is made. That depends on the list window being a child of the pad, which I need to confirm, since LayOut and SetWindowPos place it over the pad.

When the list opens I also call SetCurSel(-1). Enter, handled in the overlay tab window's key handling, takes a row only if one is current. So opening the list and pressing Enter at once should close it without changing the map, and the first Down should land on the first row instead of skipping past a stale selection.

Tests should open the list from the name box and press keys the way the program's message loop delivers them:
- Down moves through the list and leaves the map number unchanged.
- Enter on "Terrain" switches to that theme's map.
- Escape closes the list with the map unchanged.
- After either key, the list is hidden and the focus is no longer in it.
- A press outside the pad closes the list, while a press on the name box still toggles it.